Charts in the report preview and in printed reports are drawn by the report layer's own plain chart painter, so they do not look like the charts the application draws with Qt. The preview should show the Qt-drawn charts, and printing should produce exactly what the preview shows.

Today the chart report frame's drawing callback calls ChartPainter::paint straight from the report layer. That layer cannot depend on the GUI, so it has no way to reach the Qt chart rendering. I will give the report layer one entry point, ChartDrawing::draw, which the GUI can point at its Qt implementation. This follows the pattern BandedReport::setPreviewPresenter already uses. I call QtChartDrawing::install from ReportPreviewDialog::install, so one setup call wires both the preview and the chart drawing. Preview and print both paint the same recorded page, so they cannot drift apart. The callback keeps passing VectorRecording::unitsPerMm, so scaling stays as it is.

I still need to check what ChartDrawing::draw does when nothing is installed, for example in report-only tests. Probably it should fall back to the old painter rather than draw nothing. In the overview tests, grafiek1 should still have two Picture items on page 0. I will also save the first page of the grafiek1 and grafiek2 reports as images through ReportPrinting::paintPage, so the real printed output can be inspected.